The JSON reader spells out the same rules in several places. Recognising `null`, `true` and `false` and spotting the start of a number is repeated when reading a value, when skipping one, and when reporting an "invalid type" error. The number grammar is written out twice: once for numbers that are read and once for numbers that are only skipped. Every fix has to be made in each copy, and the copies can drift apart. Each rule should be defined once, and every error message and error position should stay exactly as it is today.

Today `read_value`, `skip_value` and `fail_invalid_type` each start with a large switch on the next character. Each one has its own cases for 'n', 't' and 'f', each followed by `eat()` and `expect_ident` with the rest of the word. Each also lists '-' and the ten digits one by one as the start of a number. Separately, `read_number` and `skip_number` each walk the full number grammar: an optional minus sign, then either a single '0' not followed by a digit or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. `read_number` also records where the integer digits end and whether the number is integral, because `from_chars` needs both.

The two number walkers differ only in what they report when the text runs out. `read_number` says "EOF while parsing a value". `skip_number` says "invalid number", and it gets there a roundabout way: it eats the first character only if one exists, then lets the non-digit branch fail. I will give a single scanner an `eof_message` parameter. It will call `fail(eof_message)` where the text ends before the first digit or the exponent digit. After the decimal point it will call `fail_at_next` with `eof_message` at the end of the text and "invalid number" otherwise. The scanner returns the integer end and the integral flag, so `read_number` can keep its `from_chars` path without changes, and `skip_number` can simply ignore the result. I checked the skip path carefully. When the text ends, the old code never ate anything before failing, so the failure happened at the same position the new early `fail` uses, and with "invalid number" the message is the same too. After the point, both branches give "invalid number" when skipping. So behaviour should not change.

For the keyword and number dispatch, I will add two small predicates for the first character and one helper that eats the first letter and checks the rest of `null`, `true` or `false`, returning the matching `Value`. I prefer this to keeping the switches and only trimming them. The switches fall through across eleven number labels, and the helper lets `skip_value` and `fail_invalid_type` share the exact code `read_value` uses. Calling the helper in `skip_value` creates a `Value` that is thrown away. For a null or a bool that costs nothing worth keeping a second copy for.

`fail_invalid_type` needs one check. It used to write the literal "null", but it will now pass `Value(nullptr)` through `found_words`. I still need to confirm that `found_words` renders null as "null"; if it does not, the message would change. The "sequence" and "map" cases still do not read the container, and the comment saying so stays with them.

`read_value` keeps its switch only for strings and containers, and it now checks for the end of the text explicitly before the predicates run, with the same "EOF while parsing a value" message. In `skip_value` I will push `next` rather than a fresh `peek()`. They hold the same character, since nothing is consumed in between.

Tests should pin down the messages and positions that could drift. For read and skip contexts, that means truncated numbers: "-" alone, "1." and "1e" at the end of input, and "1e+" too. It also means malformed ones such as "01", "1.x", "1ex" and "-x", plus misspelled keywords like "nul" and "tru". For the invalid-type errors, the tests should cover each kind of scalar, with "null" checked in particular. Large and negative integers near the 64-bit limits should still go through the integral path.